Commands from the menus, toolbar and keys are wired through a table of handler callbacks that each window fills in at setup, plus a separate router object that the main window owns. The main frame should decide directly, and in one place, whether it handles a command now and run it. The toolbar and status bar toggles and the window commands must keep working and keep enabling as before.

Today `LoadFrame` registers the View Toolbar and View Status Bar toggles as `OnCommand` lambdas once the bars exist. It also registers an empty handler for `kFileMruFirst` whose enabler always returns false, so that entry stays disabled. `BuildToolBar` wires each button through `router().Bind`. The router and the per-target handler map are going away. Each target will instead answer one virtual question, "do you take this id now, and run it if asked". `MdiMainWindow` then asks the active view, its child frame, and itself in turn. So `CMainFrame` overrides that method: it takes the two toggle ids and passes every other id up to the base class. The base class handles Open and the window commands and then asks the application. Toolbar buttons are wired with the main window's own bind call.

I am not keeping a special case for `kFileMruFirst`. It now reaches the application, and I still need to check whether that leaves it disabled as before. Asking whether a command can run never calls the lambda, so querying before the bars exist is harmless. A test should run both toggles and check that visibility flips. It should also check that Cascade is disabled with no windows open and that Next is disabled with only one.